The sources no longer follow one consistent layout. In the upload page, includes are out of alphabetical order. Some calls run past the project's line width, while others are wrapped short of it for no reason. The main window, its tests and the workflow tests drift the same way. Every later edit therefore picks up unrelated whitespace noise, and reviews get harder to read. I want the upload page and its neighbours brought to the project's formatter style, with includes sorted and lines wrapped to the column limit, and with no change in behaviour.

The upload page's include block is out of order right now. upload/SendFiles.h sits first. The setup and ui headers are interleaved with serial/Ports.h. A reader cannot tell at a glance whether a header is already there, and anyone who runs the formatter locally reshuffles the block as a side effect of an unrelated edit. Sorting the block alphabetically by path settles it once. The project's own headers are all quoted, and the page's own header stays at the top. The sort only moves lines, so nothing is added or dropped.

Several calls in the constructor and handlers break the column limit the rest of the code keeps to. These include the transferStarted connection that starts kermitTimer_, the progress status call built from ProgressText, and the LogUpload line in log. Others are wrapped when they would fit: the sendToDevice connection to PutString, and the Escape "no answer from KSR" message. The likely cause is hand edits made after the last formatter run. I could touch up only the worst lines by hand, but that leaves the next run to disagree again. Running the configured formatter over the file makes it the single authority. The yellow "line differs / lines differ" status in readEnded then gets the formatter's preferred break, with the colour argument on its own line.

The same drift is present in the files around the page, and fixing only one of them would leave the noise in the rest. The main window has an unsorted Qt include block with QShortcut and QVBoxLayout misplaced. Its tab-change lambda uses an `if (index == 1) guarded(...)` layout that the formatter splits. Its window-title, tab-text, help-window and next-upload strings are wrapped by hand. There is also a trailing comment in SetUpPageControlEnter that the formatter aligns with the comment on the following line. The upload-page test, the workflow tests and the main-window tests get the same treatment, including the aligned cases table and the QTabWidget include. Other files in the project may need the same pass, which I still have to check.

The edge cases are about meaning rather than layout. Every string literal has to survive byte for byte, because the tests compare status texts exactly, including the known misspelling "waiting fo KSR...". The same applies to the leading and trailing spaces in status messages and the "%1 %2" argument order. Reordering includes is only safe if no header depends on being included after another one. These are self-contained project headers, so it should be fine, but the build will confirm it. Comment text must stay attached to the same statement.

For testing, nothing new needs to be asserted, since behaviour is unchanged. The existing suite has to pass unchanged. That covers the status sequence in the upload-page test, the placeholder and name checks in the workflow test, and the command-line parity cases. The real guard is a formatter check in dry-run mode, so the layout cannot drift again.